Page texts in the history file are stored as Windows-1251 blobs. Any ordinary SQLite tool shows them as raw bytes rather than readable text. The file should hold them as UTF-8 text that other tools can read and query. The rest of the program should keep working with Windows-1251 as it does now.

Today the Statement wrapper binds page texts through Bind(int, string_view) as blobs, on purpose, so that SQLite never mistakes the Windows-1251 bytes for UTF-8. Bytes(column) hands back whatever the column holds. The core stays happy, but anyone opening the file in another SQLite tool sees opaque blobs. I want the conversion to sit at this boundary and run both ways. Bind turns the core's Windows-1251 into UTF-8 and binds it as text. A reading accessor, which I'll call Text, turns UTF-8 back into Windows-1251. Converting here, rather than at each caller, keeps the core unchanged. Days and run stamps still go through BindText, since they are ASCII. I'm also adding IsNull so callers can tell a NULL from an empty string.

Renaming Bytes to Text means its callers need updating, among them the quick_check in Examine and the price test that casts under to TEXT. Pure ASCII such as "ok" and "2.00" must come through unchanged. The on-disk format changes, so kSchemaVersion goes from 2 to 3. Existing blob rows probably need a migration, and that still needs a look. Tests should check that Cyrillic text round-trips through Bind and Text. They should also check that the stored value has type text and is valid UTF-8.